The stats texts build the best 9-hole and best 18-hole round dates without knowing the caller's date order. Today FormatLocalDate decides the order on its own, probably from a shared setting, not from the order the caller is using. The stats page should show those dates in the same order ("MM/DD/YYYY" or "DD/MM/YYYY") as the rest of the screen and the caller's context. Callers and tests should be able to choose the order, so the output is predictable and does not depend on hidden state.

MakeStatsTexts builds all the display strings for a StatsAccumulator. For best9 and best18 it calls the helper BestTexts, which formats the date with FormatLocalDate(best.date) whenever the score is below kNoBest and the date is valid. FormatLocalDate now takes the order as an explicit dateFormat argument. Its header comment describes the order as "MM/DD/YYYY" or "DD/MM/YYYY" with the locale's separator. So the one-argument call no longer fits, and the stats code needs an order to pass in.

I'll add a const QString& dateFormat parameter to MakeStatsTexts and pass it down to BestTexts. BestTexts is the only place in this file that formats a date, and it is in an anonymous namespace, so threading the value through is cheap. I won't read a global inside BestTexts, because that would keep the hidden dependency that the rest of this work is removing. The game list does the same: GameListTexts holds a dateFormat_ and MakeGameListRow takes the order. I'll put the new parameter after names, to match the header declaration. The empty case needs nothing new. If best.score is at or above kNoBest, BestTexts returns early. An invalid date still gives an empty string, so the order only affects real dates.

Every caller of MakeStatsTexts has to pass the order. The form code probably has it in its context, as frmSystemSetup reads ctx_.sDateFormat, but I still need to find each caller. The existing StatsRules tests should pass "MM/DD/YYYY". A good test would set a best round with a date whose day and month differ. It would check that best9Date or best18Date come out in each of the two orders, and that an accumulator with no games still gives empty date texts.